When a write to the server fails on the writer thread, the session's exit code is only settled later: at the next packet sent or when the posted "connection-lost" event is handled. Anything the loop handles in between, such as a server "disconnect" that would store 0, can override it, and the event then logs a second "connection lost" warning. The failed write should fix the exit code at once (1 after startup-complete, 18 before) and be reported only once.

Today the writer's failure callback only logs the error and posts a "connection-lost" internal event. `Client::send_packet` stores `lost` when `enqueue` is refused, and `handle_connection_lost` warns whenever `exit_code` is still unset. So a "disconnect" handled before the event can store 0 first, and the event then adds a warning on top of the error already logged. The code has to be decided inside the callback, but that runs on the writer thread and cannot touch `Client` fields. I'll add a shared `WriteFailureSlot` of atomics. `startup_complete` is mirrored into it from `handle_startup_complete`. The callback picks 1 or 18 from that flag, compare-exchanges it so the first failure wins, and calls `remember_exit_code`. Putting the code in the event payload would not help, because the handler runs too late.

On the loop side, a `take_write_failure` adopts the slot's code when none is stored. It is called in `send_packet`, on a refused enqueue, in `store_exit_code`, and at the top of `handle_connection_lost`, which suppresses the duplicate warning. `create` builds the slot before the writer and hands it to the client. The test should reach startup-complete through a real dispatch, make a write fail, then dispatch a disconnect before the posted event. It should check that exactly one "connection-lost" is posted, that the code stays 1 or 18, that one error line is logged, and that no "connection lost" warning appears.